On the load profile settings page there is no way to read what the channel codes mean. The display settings page already has a button that shows and hides its description of the display index and switches its own caption. The load profile page should get the same kind of toggle for a channel-code description, hidden at start, with language-dependent captions. A test should cover both toggles.

The display index button, cmdDisplayindex, already shows and hides txtDisplayIndex and switches its caption between the dataItem3 and dataItem4 texts. The load profile page has only its two group buttons. It has no description widget and no toggle. LoadProfilePanel gets only the link, the download state and the controls, so it cannot reach any language texts. I will build a read-only QPlainTextEdit named txtLPindex, hidden at start, next to a cmdLPindexon button. Then I will pass the i18n texts into LoadProfilePanel through MainForm and handle the click there. The handler is modelled on the display one: it reads isHidden, flips the visibility, and sets the caption to dataItem2 when the description is shown and to dataItem1 when it is hidden. This keeps the caption in the current language. A fixed English caption would not.

The test should go through the real MainForm. For each of the two pairs it should check that the description starts hidden. One click should show it and set the "shown" caption, and a second click should hide it again and set the "hidden" caption. Only the click should change the visibility. I use isHidden and not isVisible, because the form may not be shown on screen during the test.